The document class depends on a global TLD list, so the CLI commands and tests share hidden state. Tests have to clear and refill that global before each case, and documents cannot use their own suffix rules. Each document should take its TLD list explicitly.

Right now the report command builds a CDomainDoc from only the analysis callback, AnalyseStoredAnswer, and relies on the process-wide g_TLDList for suffix handling. The tests show what that costs: each fixture calls g_TLDList.ClearTLDList() and FillDefaults() in SetUp so that no state leaks between cases. I want CDomainDoc to receive the list it should use as a constructor argument. Then the dependency shows up at each call site and each document owns a clean list.

For this command the change is small. I include core/TLDList.h, declare a local CTLDList before the document, and pass it in. It has to be declared first because the document probably holds a reference to it, so it must outlive the doc. The print, export and show commands, the scheduler test fixture and the fuzzer need the same edit. Probably a default-constructed CTLDList already holds the default TLD list, because the show and export fixtures stop calling FillDefaults and just declare one locally, and the print-command fixture declares one locally in its Document helper instead of refilling it in SetUp. I should confirm that before relying on it. Tests should pin down that a freshly constructed list parses names such as beta.co.uk the same way the refilled global did, and that reports from saved documents are unchanged.